The drag-path benchmarks cover a figure's lines, dashed lines, point markers and labels, but not circles. Thin circles are a common part of constructions being dragged, and their outlines are drawn on every frame, so we cannot see how fast the device context draws them or how far that is from the cost of simply writing their pixels. Please add a benchmark for a set of thin, one-pixel circles of varied sizes, some crossing the picture's edges. Like the other figures, it should report its time relative to a floor measured in the same run.

The benchmark file times a few figures drawn through a DC into a kWidth by kHeight raster, such as BM_DashedLines. For each figure it measures a floor in the same run, which is the same pixels stored straight into a plain uint32 buffer, and Measure reports the figure against that floor. Circles are missing, even though the ellipse drawing code is being reworked. The curve splitting and flatness test are moving to two-lane double vectors. I want a number that shows whether that work pays off and how close outline drawing gets to the bare cost of the rim's pixels.

The boxes come from a seeded Sequence, in the same style as the other generators. I give it its own seed so the circles don't correlate with the lines. It makes kCount / 2 boxes. Each diameter is 65 plus Next(536), so 65 to 600 pixels, and each centre is anywhere in the picture. Some circles therefore spill past the edges, which exercises clipping. Each box is a square of side d placed around the centre. The label says "1000 thin circles", which assumes kCount is 2000, matching the "2000 dashed lines" label. Probably worth checking that kCount really has that value. The DC gets a one-pixel solid pen and a hollow brush, so only the rim is stroked.

For the floor I considered reusing the DC's own rasterisation. That would make the ratio meaningless, so instead I compute midpoint-circle rims ahead of time. The radius is half of box.Width() and the centre is box.left + r, box.top + r. All eight octant points go into a list of offsets, keeping only points inside the picture. The timed floor then just stores black at each offset, with DoNotOptimize on the data pointer. The midpoint rim won't match the DC's pixel set exactly, because Qt flattens Bezier quarters, and the octant seams repeat a few pixels. It is close enough for a floor, which is meant as a reference cost rather than a correctness check.

EnsureApplication has to run before the Bitmap is built, as in the other benchmarks. The header comment should now list circles among the figures. No correctness test is needed here, because the benchmark only measures. Pixel exactness of the ellipses belongs with the ellipse tests.